The raw decoder is about to refuse DNG colour patterns that contradict themselves, such as a missing or empty CFAPattern or a repeat size stored as RATIONAL. That strictness must not break files that are merely unusual but sound. A repeat size stored as LONG or BYTE instead of SHORT, or an explicit CFAPlaneColor listing red, green and blue, should still decode exactly like the plain SHORT-sized, plane-less file. The pattern-placement test should check this so legitimate cameras' files are not turned away.

The placement test writes each case twice, once as a small statement of the pattern and once as a larger one, and checks that the decoded results agree. Each copy comes from a DngSpec holding its colours and repeat size, and both are loaded at the same quality. Until now every case wrote its repeat size as SHORT and no CFAPlaneColor, so the test only ever pinned the common form. Now DngSpec gains `cfa_dims_type` and `plane_colours`, and the decoder starts recording the repeat size's type and reading CFAPlaneColor, which makes it worth showing that the accepted variants still place colours the same way.

I add two optional fields to the test's Case: `large_dims_type`, defaulting to 3 (SHORT), and `large_planes`, defaulting to empty. The existing aggregate initialisers keep working without edits. I apply them only to the large statement, when `k` is nonzero, so the small one stays the plain SHORT reference and any difference shows up as a mismatch. The new cases are a LONG repeat size over the 2x4 RGGB, a BYTE repeat size over a 2x2 RGGB, and a 2x2 RGGB with plane colours 0, 1, 2. The BYTE case keeps the large pattern at 2x2, which exercises the type alone rather than the repeat.

Refusals such as RATIONAL or SSHORT sizes, or plane lists longer than four, belong with the refusal tests that check the user-facing message. Here I only pin that the accepted forms give identical pixels.